The image loader decodes many exotic formats, and crafted files in some of them have crashed it. One example is a Softimage PIC cut off after its packet header and renamed with a .jpg ending. The loader also accepts files that announce enormous dimensions. We want it to accept only JPEG and PNG, and to refuse oversized images from the header alone. When the projector fails a load, it should log the file and a clear reason and answer the query as failed, as it does for other failures. The projector's tests need to reflect this, because their fixtures are currently PPM pictures.

Today every picture in the projector tests but the sixteen-bit PGM is a binary PPM. The local writePicture helper emits a P6 header and then the raw pattern bytes. The failure test expects one message for anything the loader cannot decode: "it is no image file that can be decoded (or no regular file)". It also includes a sixteen-bit PGM that must load in all four pixel formats, with a check that the first published byte is 0x12. That case guarded against an earlier buffer overflow in the loader. Once the loader reads only JPEG and PNG, none of these fixtures load any more, and the sixteen-bit PGM case stops testing anything real.

I'll switch the fixtures to PNG rather than JPEG because PNG is lossless. The pixel checks compare against patternPixels, and those only hold if the file keeps the samples exactly. The same PPM writer appears in the pipeline test as well, so the PNG writing belongs in shared test support, probably a writePNGFile in the support folder, not in a copy per file. writePicture wraps it in EXPECT_TRUE with the path, so a failed write is reported at the point where it happens and not as a missing frame later. Every name follows the new extension, including the "sample" term the projector publishes, lastPath, and the sidecar file the pipeline test writes next to the picture.

The failure test gains the cases this work is really about. The first is the truncated Softimage PIC named bad.jpg. The loader once crashed on it, so it must now be answered with the undecodable reason. I assert its size as 112 bytes so that the crafted bytes cannot silently change. The second is a PNG whose header announces 10 000 by 8 000 pixels, followed by junk image data. It must be refused with the size reason, "it has more than 25000000 pixels, the most an image may have", based on the header alone and without decoding anything. The undecodable message becomes "it is no JPEG or PNG image that can be decoded (or no regular file)", which now names the two accepted formats. The junk file and the folder path still fall under it, and the missing file and empty path keep "the file does not exist".

The good case is now a 2 by 1 PNG of the pattern. I can't keep checking the first byte, because in bgr and bgra the first byte is blue and not red. The green sample sits at index 1 in all four layouts, so I'll compare pixelsOf(...)[1] with patternPixels(2, 1, 3)[1]. The existing length check, which expects the format name's length times two bytes, still covers the channel count.

Other places need the same treatment. The image-load unit tests should exercise PNG variants written directly by libpng: bit depths, palettes with transparency, and interlacing. They should also cover crafted files in formats that are no longer read. The workbench test should confirm that the coco feed reports each unreadable file and that the program still ends promptly on SIGTERM. I still need to check the loader's own code for the exact message wording and where the pixel limit is applied.

The tests should pin down three things: the exact reason text for each failing file, repeated across all four formats; that a failed load produces no frame while the good file produces exactly one; and that nothing crashes or stalls on the crafted inputs.